Two messages describe a name that is not a regular file, and they use different words: the input-file check says "a FIFO" or "a character device", while the file writer says "a folder" or "a device". Both should describe a file's kind the same way, from one shared wording.

The platform library keeps a private KindOf that turns a mode into words for Refuse. It names a FIFO, a character device and a block device, and falls back to "not a file". The writer in talix keeps its own KindOf with different words. It also knows symbolic links, because it checks with lstat. I want one source of wording, so I am making the platform helper public as FileKindText. I put it outside the anonymous namespace and declare it with TPLAT_API in input_file.h. That header then needs sys/types.h for mode_t. I am not copying the writer's list into the library, since the library's set is the finer one.

To serve both callers, the helper now names a regular file and a symbolic link first. Those cases cannot reach Refuse from its stat-based use, but they can from an lstat. The writer's KindOf becomes "it is " followed by the shared text. Because that builds a std::string, its callers pass .c_str(). Its messages change from "folder" and "device" to the library's words. A test should check the text for each mode, including the fallback, and check the writer's message when a symbolic link or a FIFO stands in its way.